The output-safety tests that plant symbolic links are skipped on every Windows machine, because the check is made at compile time. Many Windows machines can in fact create links, for example with Developer Mode on or when run with the right privilege. On those machines the link cases never run, and neither does the sweep of a temporary that is a link. The tests should find out when they run whether links can be planted. They should run these cases wherever links work, and skip them only where they do not. The skip should still give a clear reason.

Right now the test file defines a SKIP_WITHOUT_SYMLINKS macro under the Windows branch of its platform switch, and there it expands to GTEST_SKIP. On other platforms it expands to (void)0. The link-planting case in TemporariesOfDeadRunsAreRemovedOthersKept sits behind #ifndef _WIN32. The comment there says links need a privilege or Developer Mode on Windows, so the real limit is what the machine allows, not the platform itself. A compile-time guard cannot tell those apart. It drops coverage on Windows machines that could run these cases.

I will use a runtime probe in the shared test helpers called CanPlantSymlinks. It tries once to create a link at a unique temp path that points at that path's parent folder, and keeps the result in a function-local static. If creation fails it returns false. If it succeeds it removes the link and returns true. The probe uses the error_code overloads, so a refused privilege becomes a plain false rather than an exception. APlantedLinkIsNeitherFollowedNorReplaced and StagingDatabaseNeedsANewPlainFile will skip with a shared kNoSymlinks message when the probe says no. In the sweep test, the linked temporary and its entry in expected move under an ordinary if, so the other names are still checked on every machine. The macro goes away from both branches. kNoSymlinks needs to be declared next to the probe, probably in the helpers header, and I should confirm where it lives.

On Windows, once these tests really run, the child's captured output is probably written by the C runtime with CR LF line ends. The line comparisons would then fail, so the Windows runner should turn each CR LF into LF before it returns out and err. A lone CR stays as it is. I expect no change on POSIX, where links always work. The probe's static means only one trial link is made per test binary.